The theme unit tests have grown longer than what they protect. They have a separate ordering-dependent check that nothing has set a theme yet, a data table for setting themes where most rows only show that a valid value sticks, and name checks that repeat one idea across several rows. I want the theme tests trimmed to the behaviour that matters. They must still show that a fresh process starts at the normal theme, that an out-of-range theme is refused with the exact error logged and the previous theme kept, and that names convert both ways, case-sensitively. The suite should stay easy to read and maintain, like the other test files being tidied alongside it.

The class currently starts with startsAtNormal, which depends on running first and compares theme::get() against a bare 0u. Then set_data/set runs three rows. Each row switches to THEME_DARK first, applies a value, and compares the result and the number of log lines. Only the "one too many" row covers anything beyond a plain assignment: 3 is refused, the theme stays at 1, and the error "gen::qt::theme::set, th > maxTheme, 3 > 2" is logged. The names test covers normal, dark, green, "Dark" and "blue". It also asks once per row that theme_to_string(get_max_theme() + 1) be empty.

I plan to fold the start-state check into one slot that first compares against THEME_NORMAL, without relying on slot order for anything else. It then sets THEME_GREEN and tries 3, expects green to remain, and expects that exact error to be the only log line. The message text must stay byte for byte. I want a helper on LogLines that asserts "only this line at this level", which is tighter than counting lines and then matching. If LogLines does not already have one, it needs adding. The named constants read better than 0u and 2u.

For names I keep normal, green and the case-sensitive "Dark", and drop dark and blue as repeats. In the names test, the -1 row then checks theme_to_string(unsigned(th)) against an empty QString. -1 converts to the largest unsigned value, which is above the maximum theme, so this replaces the separate get_max_theme()+1 probe. Valid rows round-trip back to their name. Setting a valid theme without a log line is still covered by setting green before the refused 3, since the single-line check would fail on any extra output.